Test helpers for temporary folders and reading, writing and splitting files are defined twice today. The process support code and the network test client each carry near-identical copies. Keep one shared set that every test suite uses, so the copies cannot drift apart and new tests have one obvious place to look.

Right now the process test support file defines MakeTempDir, WriteTextFile and ReadTextFile. Its header declares them next to ExitCode and TermSignal. The network test client keeps its own ReadFile, WriteFile, MakeTempDir and Lines. Between the two MakeTempDir copies, only the temp-folder prefix differs: "market-test-XXXXXX" in one, "network-test-XXXXXX" in the other. Both call mkdtemp under TMPDIR, falling back to /tmp, and abort on failure. I'm moving everything into one shared files unit in its own namespace. Process support then only handles processes, and it drops the fstream and sstream includes.

Callers have to follow. The network header can re-export the shared names with using declarations, so nettest code keeps compiling unchanged. The agent end-to-end test calls testfiles::MakeTempDir directly. The shared version keeps the market-test prefix, so network temp folders get renamed. Any test matching that prefix needs a look. Any remaining callers of WriteTextFile or ReadTextFile must switch to WriteFile and ReadFile. Lines should still drop the trailing empty piece after a final newline.